Tests can preset only one message-box answer. When the code under test shows two or more boxes in a row, for example a confirmation followed by a result notice, a second setNextAnswer overwrites the first. The later boxes then try to open for real. Tests should be able to queue answers for several boxes in order. Answers left unused should not carry over into the next test.

Today MessageBox keeps a single std::optional<int> s_nextAnswer. show() records the box in s_shown and, if an answer is set, exchanges it out and returns it. Otherwise it builds the real dialog. Because setNextAnswer just assigns, calling it twice keeps only the last value. Any further box in the same action falls through to the real dialog. I could keep the optional and have tests re-arm it between boxes, but a single click often shows several boxes, so the test has no point at which to step in. A FIFO queue (std::deque<int>) fits. setNextAnswer pushes to the back and show() pops from the front, so answers go to boxes in the order they appear.

One edge case is leftover answers. If a test queues more answers than boxes get shown, the extra ones would leak into the next test. takeShown() already marks the end of a test's checks, so it also clears the queue. The header include changes from optional to deque, and the comments need to state both behaviours. A test should queue two answers, trigger two boxes, and check that each returns its own answer. It should also confirm that an unused answer is gone after takeShown().